A stored contract can only be printed from the contract builder's window, by picking it in the list and using a print menu. A command without windows should be able to print a contract by its number with any layout, and learn when the club has no such contract.

Today cbocontractClick does all the loading inline when the chosen number is nonzero. It clears Text1 and List1, resets List1Row, sets ContractNumber and NewContract, then calls loadContract and assemble. printContract re-assembles the text, builds the work copy through ContractReports, stores only DataFiles[1] and launches at once. Neither step can be reached on its own, so a headless caller has no way to load a contract or fill the report without starting the report program.

I'll split each step out of its window handler. chooseContract(number) does the loading and returns whether List1 came back non-empty, which tells a missing contract apart. cbocontractClick calls it and still emits changed. fillContract(layout) makes the work copy and sets the whole request: ReportFile from layoutFile, and both DataFiles[0] and [1] to the work file, since a caller without windows cannot rely on earlier state. It returns null when building failed. printContract keeps its existing check and then launches what fillContract returns. That keeps the window and headless paths identical, as the listing and task list are being reshaped the same way. The header probably needs <memory>, and ReportWorkCopy must be declared there. Tests should pin down that chooseContract returns false for an unknown number. They should also check the request fields after fillContract, and that the list click behaves as before.